On the five-team kumite sheet, pressing OK should give every competitor name on the sheet the dojo that Competidor holds for it. That includes names the sheet already had when it opened and the operator never touched. Today those untouched names can keep a stale dojo, or none at all, so the stored team records disagree with Competidor. A blank name should keep whatever dojo it already has.

I think the dojo lookup against Competidor currently runs only when the operator types or changes a name. The existing accent test fits that reading: a typed name is looked up and stored as typed. This still needs confirming in the sheet's handling. If it holds, any KE212 name slot that opened with a value and was never edited keeps its old NOMBRECOMPETIDOR…DOJO field. A slot whose dojo was never filled stays empty even though the name resolves.

The fix belongs in OK rather than in opening the sheet. Refreshing on open would change records when the operator only looks and cancels. OK is the point where the operator commits the sheet. So on OK I walk every name slot, look each non-blank name up in Competidor, and write the dojo found. A blank slot is skipped so its dojo stays as it is. I have not decided what happens to a name that is not found in Competidor. Probably it keeps its dojo, as a blank does, and I should check what the single-name lookup does today. The OK path must also raise no message and must still close UpdateEquipo5.

The test seeds the KumiteEquipo5 record for the event with "old dojo" on slot 1 of E1R1A and "kept dojo" on the blank slot 4. It opens the sheet, clicks ?OK, and expects no message and no UpdateEquipo5 window afterwards. It then checks three stored values. The stale slot and the E2R1R slot with no dojo should both read "Shotokan Norte". The blank slot should still read "kept dojo".